Track analysis builds a full-length mid signal (L+R)/2 and also makes filtered copies of it to get level, bass/treble shares and tempo. That means several passes and large buffers for long tracks. The results should come from reading the samples only once, without holding the mid signal whole, and must stay bit-identical to what the analysis gives today.

Right now tempo() takes the whole signal. It works out the hop as rateHz / blocksPerSecond and takes min(size / hop, maxBlocks) blocks. If fewer than minBlocks result, it returns nothing. Otherwise onsetCurve sums the squares of each block itself. The analysis side makes mid, then lowpass copies of it, just to feed these measures. To do one pass, the caller has to build the per-block sums of squares of mid on its own, in the same order as tempo does. For that it needs to know the block layout and needs an entry point that takes the sums. So I'll expose the layout (hop and count for a given frame count and rate, both 0 below 100 Hz) and a block-sum version of tempo. tempo() itself becomes a thin wrapper that computes the sums and calls it, so the logic lives in one place. Passing in a callback or an iterator would need more machinery than just the sums.

Edge cases come next. At 100 Hz a block is one sample, and the block count is capped at maxBlocks. At the other two rates the last block is cut. Each block sum has to start at 0 and add terms in signal order, or the floating-point results will drift. I'll also need <cstddef> for size_t. A test should check Bass, Treble, Tempo and TempoConf for exact equality against per-measure passes over a mid signal built separately, at rates 100, 8000 and 44100.